Staff sent to do a job at a ride or building currently head for the object's middle, which lies off the footpaths they walk. If the middle is far from any path, they probably never arrive and the job is never done. They should walk to the attraction's gate, do the work there, then call back and reset the event.

At present a job seems to route the solver to the object's position. For a ride, that position is somewhere inside the attraction, off the footpath grid. A path request to that cell cannot end on a footpath, so the staff member probably stalls or wanders. Host objects already carry an optional gate, and the host can hand back a placed object together with its gate. So when a gate exists, the job's destination should be that gate rather than the middle. When there is no gate, the position is still the right place to go.

In the test I put the middle at z 30 and the gate at z 3. I send the staff member, convert the gate to a cell with WorldToCell, and check that the last requested path ends at that cell. The first render should then leave the solver standing at work, and the second should fire exactly one callback and one event reset. That shows the distance to the middle plays no part once a gate is known.